The program is getting a channel plan window, a finder for suitable oscillator, R and P values, and a way to set the required N directly. All of these need new user-visible texts. Today the message table only holds messages 101 to 169, and asking for any higher number throws.

The table should hold these new messages with Turkish built-in texts. They should be translatable. Existing 69-line language files must keep loading unchanged and stay within their size limit. Switching language must still leave no stale text behind.

Right now `builtInTexts` is sized to `MessageTable::count`. `slot` rejects anything outside `first`..`last` with the message "message number outside 101..169". `resetToBuiltIn` walks only `first`..`last`. The language loader clamps the message count it reads to `MessageTable::count`. The shipped-file test also expects exactly 69 message lines and a file under 3000 bytes. So message numbers 101..169 are tied both to the table and to the layout of the language file.

The new windows need roughly three dozen more strings: titles, column headers, status words, refusals, save actions and the fit finder's summaries. The obvious move is to raise `count`. That would also change how many lines the main language file is expected to carry, so every existing translation would suddenly look short. The shipped files would also likely break the size check. Instead, I keep `count` and `last` as they are and add a second range right after them. The header gets `extraCount`, and `extraLast` marks the highest valid message. The extra texts go into a companion file that has the same header and layout. Its line 1 carries message 170, and the loader needs a variant that writes from that starting number. Because the new range starts at 170, directly after 169, `slot` can keep returning `n - first`, and the storage stays one contiguous block.

Inside this file, the built-in array grows to `count + extraCount`. Its entries continue the numbered comments from 170 to 203. `slot` accepts up to `extraLast`, and its error text stops naming a fixed range. `resetToBuiltIn` must also cover the extras. `Load` calls it first, so loading a new language without a companion must drop the previous companion's texts. The remaining extras then show Turkish. In the header, `slots_` must be sized for both ranges, and that still needs a look. The array initializer has to match the new size exactly. Too few strings would leave null pointers where the built-in text for an extra message should be.

The old comment about 102 being reserved still holds. The language list must not treat the companion file as a language of its own. That is probably handled where languages are listed.

Tests should pin down several things. Reading message 100 and `extraLast + 1` still throws. Every number from 170 through `extraLast` returns its built-in text. A reset restores extras that were overwritten. The shipped language file keeps its 69 lines, and its companion holds exactly `extraCount` lines that start at 170.